Saving a project while an object is picked up on the canvas writes the wrong drawing: the file stops at the held object's row and the held object is saved where the pointer has moved it. The save should write the drawing as committed, keeping every object, and leave the object held.

When the canvas picks up a committed object, CurObject points at that object's row. Its X/Y, and for a line its orientation and the bend row after it, already follow the pointer. The original place is kept only in LineEditSave. The save probably treats CurObject as the end of the committed table, so everything from the held row onward is lost. PutBackPickedUp knows how to restore the place, but it also closes the panel and clears the pick state. Calling it during a save would drop the user's hold, so I can't reuse it as it is.

Instead, I'll split out a check for "holds a picked-up object" and a separate "restore its place" step, so PutBackPickedUp and a new scoped guard can share them. The guard sits next to UnplacedSourceSlotHidden in SaveProjectTo. It copies the held row, and the next row when that row is valid, since a line's bends live there. It then restores the place and sets CurObject to ObjectCount. Its destructor writes both rows and CurObject back. With nothing held it does nothing. The header needs the model include for ObjRow.

The test should save a committed drawing, then pick up the first row (an LNB) and a line, moving each away. The bytes saved while held must match the committed file, and afterwards the drawing state and PanelOpen must be unchanged.